In a TakLcdMu logger PDF, the humidity page's specification shows the same "Temp. Range" row as the temperature page. It should instead show the logger's humidity range, e.g. "Hum. Range: 5 to +95 %RH". The report should describe the right sensor on each page. The TakMu report should keep the temperature range on both of its pages, and each page should have exactly one range row.

Today TemplateSpecification always builds the range row from the words at offsets 74 and 76 of the image. It converts them to Fahrenheit when modeCelsius is off and labels the row "Temp. Range". The TemplateLayout already has a rangeOffset field, and CreateLoggerPdfTakLcdMu sets it to 518 for the humidity page. The specification code ignores that field and reads fixed offsets, so the humidity page repeats the temperature range.

My fix is a per-layout flag, set only on the TakLcdMu humidity page, and a separate RangeRow helper. When the flag is set, the helper reads low and high from rangeOffset and rangeOffset + 2 and prints "%d to %s%d %%RH" under a translatable "Hum. Range:" label. It skips the Celsius/Fahrenheit conversion, because that makes no sense for humidity. The sign handling stays as it was: a "+" only when high is not negative. I don't key the behaviour off rangeOffset alone, because other layouts may set rangeOffset without meaning humidity. The TakMu humidity page should still show temperature, so an explicit flag is clearer. Moving the branch into a helper also keeps TemplateSpecification readable. The test is data-driven over model and page. It writes 5 and 95 at the humidity range offset (518 for TakLcdMu, 154 for TakMu) and checks the expected row text with a regex. It also checks that "Range:" appears exactly once on the page, which pins down that the row is replaced rather than added alongside the temperature row.